The setup dialog no longer converts between its volume slider position and a stored volume through a pair of helper functions, so the test file still exercises arithmetic that is going away. Its header also describes that arithmetic rather than what the tests now cover. The suite should match the dialog: populate, save, and a preview that cannot sound.

The file drives a real, never-shown GTK dialog on a private Xvfb display. It checks what populate_list shows, what save_settings returns (including SAVE_WRITE_FAILED when the settings path is a directory), and a case where a preview sound call fails while the dialog runs. SliderArithmetic is different. It walks every position from 0 to 100 through volume_for_position and position_for_volume, and pins float rounding cases such as 0.85f landing on 15 rather than 14. With those helpers leaving the dialog code, that test no longer has anything to call, so I delete it rather than rewrite it against some other conversion. The behaviour a user sees is still covered by the populate and save tests.

The header comment has to stop promising slider arithmetic. It should name the failing-preview case instead, since that test already sits further down. I also go over the includes against what the remaining tests use. cmath and cstdio probably have no remaining users. Something left in the file needs algorithm, so I add it and keep cstdlib, cstring and limits. The file then has to build and pass with the helpers gone.